The program has no command-line way to pick the game language for a run. The only choice is whatever Options.cfg holds. I want a `--lang` option that takes en or ja and applies to that session only, without rewriting Options.cfg. A bad value should stop the program before the window opens with a clear message and status 2. The dumped state should report the session's language, so scripted runs and tests can check it.

Today the session language comes only from Options.cfg. The option parser rejects anything it doesn't know, such as `--turbo` ("unknown option '--turbo'"), and exits with status 2 before the window. Language is now a real choice: the front-end tests look up UI strings through `ui_text(kLanguageJapanese, UiText::kHiddenCard)`, and spell names come from `spell_card_name(gs->player_options.language, ...)`. So a headless run needs a way to choose it without editing the user's config.

I'll make `--lang` override the language after Options.cfg is loaded, and keep the override in memory only. Whatever writes options back at exit or on menu changes probably still needs a look, so the flag never leaks into Options.cfg. This is better than rewriting the config for the run, which would silently change the user's next launch. A value other than en or ja follows the pattern of the other options and fails with "--lang needs en or ja, not 'fr'". A missing argument probably reuses whatever the parser already does for `--frames` with no value.

The `--dump-state` JSON needs a "language" field, which may have to be added to the dump writer. Tests should cover two things. The rejection message belongs in the bad-options table. A two-run check starts from Options.cfg holding "language = ja". The first run uses `--lang en`, and the dump must show "en" while Options.cfg stays exactly "language = ja\n". The second run has no flag, and the dump must show "ja", which proves the config still drives the default.